Command-code description files are located through a process-wide host singleton's program folder. The host is now passed around as an explicit context, so CCmdCode::LoadFile should find the program folder from that context. It should still work when no context is installed.

Today CCmdCode::LoadFile builds its path as CTVRHost::Instance().GetProgramFolder() plus "/" plus the file name. The application now owns a host context and hands it to the app, the main frame and the workspace. The host is no longer a global that every piece of code reaches on its own. LoadFile is reached from a plug-in's call, and its signature carries no context. So it has to ask CTVRHostContext::GetInstalled(), the same way AddBoardType, AddProtocol and GetActiveBoard now do. Changing the signature to take a context would spread through every plug-in that calls it.

GetInstalled can return null, for example in a test or a tool with no host. The plug-in entry points do nothing in that case, except that AddProtocol deletes the protocol it was handed. A loader needs a path, though, so I fall back to CTVRHost::ExecutableFolder(), which is probably the same folder the old singleton gave. CErrorCode::LoadFile gets the identical treatment, and the include switches to contract/host_context.h in both files. A test should pin down two cases: with a context installed, the path comes from that context's program folder; with none installed, the executable folder is used.